Fiscal jobs are read by their own separate function, job_from_value, while configuration, relay requests and tool arguments each have their own JSON handling. The rules for keys, types, nulls and duplicate keys can drift between them. Jobs should be read by the same shared reader as the rest, with one set of rules applied to every message.

Today the job header declares a single entry point, job_from_value, which takes a parsed nlohmann value and returns a Result<Job>. Its comment sets the rules. A record is an object or an array of fields in declaration order, and trailing fields that have defaults may be left out. Money must be an integer within i64. Null means only an absent optional field. The configuration code already describes its records through read_members with a RecordReader, and the relay request code is moving to the same approach under the strict_json namespace. Jobs, like relay requests and tool arguments, still have their own hand-written path.

I will replace job_from_value with form_of and read_members overloads for Line, Payment, Receipt and Job, so that strict_json::read_value can drive the reading. Callers such as the job tests will then call read_value<fiscal::Job> and pass the parsed document. The header will include common/json_reader.hpp and no longer needs nlohmann/json.hpp or result.hpp. A job is a member of a whole message, so a key that appears twice counts once, with its last value, and the comment should say this. Tests should confirm that the array form, omitted trailing defaults, money at the i64 limits, null on required fields, and duplicate keys all still behave as described.